Bitmap strips can only be loaded into an image list as square tiles, each as wide as the strip is high. The Help menu's two pictures are wider than they are high. Strips with non-square tiles need to load too, and existing callers must keep working unchanged.

Right now TImageList::LoadStrip reads the strip's height and calls SetSize with that value for both width and height. The image list therefore cuts the strip into square tiles. For a strip like HELP_DONATE, which holds two pictures 88 wide and 31 high, that gives the wrong count and wrong tiles. I'll add an optional trailing tile-width parameter that defaults to 0. Zero or a negative value keeps the current rule, so every existing call keeps its behaviour without edits. The height still always comes from the strip. I'd rather not infer the width from some count of tiles, because the caller knows the picture size and the header comment can describe the parameter directly.

The missing-bitmap and zero-height checks run before the size is chosen, so they are unaffected. The masked path should probably also be checked to see whether it relies on square tiles. A test should load HELP_DONATE unmasked with width 88 and pin down Count 2, Width 88 and Height 31.